Opening a table in shared mode while another program is appending to it sometimes fails with the damage error "Satzzahl größer als die Datei". The other program writes the header's record count before the record itself, so for a moment the file is one record short. That is normal and should not count as damage. The header should also be judged only once the share lock is held. Separately, an exclusive table that someone else shortens while we read it through the memory mapping crashes the process with SIGBUS. It should report the usual damage error instead.

Today `DbfFile::open` does everything in one step. It opens the descriptor, fstats it, reads the 32-byte header and then the full header, and calls `parse_header(header, size)` with the size taken from that first fstat. The caller has no chance to take the share lock between opening and judging the header. The record-count check is strict: a count larger than the file holds is damage. Exclusive files are read through a raw `map_` pointer, and `mapped()` hands that pointer straight to callers. If the file shrinks underneath, touching a page past the new end kills the process.

The fix for the first problem is to split opening into two steps. First the table takes an already opened `File` without reading anything, so the share lock can be acquired. Then it reads and checks the header, knowing whether the file is shared. I fold the count check into a helper, `records_held`. When the count fits, it returns the count. When shared is set and the count exceeds what the file holds by at most one record, it returns the records actually held. Anything else stays damage. Tolerating exactly one record matches the writer's order, count first and record second. A wider slack would hide real damage.

The file size must be taken after the header is read. An append in progress only ever makes the file longer, so a size read later can only help. `parse_header` gains a `shared` parameter that defaults to false, so the fuzzer keeps the strict behaviour. Edge cases: when `record_len_` is 0, the file holds no records. A file shorter than `header_len_` is clamped to zero held records. A short read of the 32-byte header or of the full header is reported as damage rather than an I/O error.

For the mapping, I replace the raw pointer with the `Mapping` class from `file.h`, whose `copy()` returns false for a page that is gone. Handing out pointers can't be made to fault gently, so `mapped()` has to go. Reads go through a private `from_map` that turns false into the damage error, and a `prefetch(recno)` hint replaces what callers used the pointer for. `fd()` becomes `file()`, so callers of `mapped()` and `fd()` need updating, and the memo file moves to `File` the same way.

Tests should cover:
- A shared open where the count is one ahead of the file, which is accepted with the held count.
- The same count one ahead on a non-shared open, which is damage.
- A shared open where the count is two ahead, which is damage.
- Truncating an exclusive file after mapping, which must give the damage error rather than a signal.